A recorded game no longer replays to the same state once the player has saved screenshots in the meantime. The loading screen shows a random screenshot, and the number of pictures in that folder should have no effect on how a seeded game, or its replay, plays out.

PickStartupBackground gathers the png files in ScreenshotDir and picks one with RandomInt(1, pictures.size()). RandomInt probably draws from the same generator the game uses, so the draw advances that shared stream. How far it moves may depend on the picture count, and with no pictures there is no draw at all. After that the game plays on from a different point in the sequence, and a replay drifts from the recorded run. Saving or deleting the draw's state around the call would be fragile. Instead I'll give the choice its own std::mt19937, seeded from RandomSeed() mixed with a constant, and pick through a uniform_int_distribution. The shared stream is then never touched, whatever the folder holds, empty included.

The replay test should put two png files into the screenshots folder between the recorded run and the replay. It should then check that the dump at frame 600 still equals played.json.